Rereading the yarn table is slow. The table is read again after every change to its folder, and each time every yarn's picture and fancy picture is loaded into freshly allocated memory. The memory the previous yarns were already using is thrown away, even though refilling it would cost much less than touching new memory for the first time. I want a reread to be able to fill the old picture memory again. Each record must still hold exactly its own file's bytes, with no leftovers from whatever the block held before. Unreadable files must still be skipped.

Today `YarnTableModel::ReadFolder` clears the table and then loads each readable `*.yan` file into a new `TYarnData` through `LoadYarnFile`. Inside the reader, `block` reserves a fresh vector for each picture and fills it through a small buffer that stays in cache, so each byte is written once. Picture blocks can be large, for example a fancy picture of 800 by 300 bytes. The first write to fresh pages pays for page faults, and the pictures the table held a moment earlier are released by `Clear()` just before new ones are mapped. The waste is in the memory, not in the parsing.

My plan is to move every `Picture` and `FancyPicture` out of the old yarns into a store before `Clear()` and pass that store down as an optional pointer through `LoadYarnFile`, `ReadYarnData`, `ReadInto` and `Reader`. The default is null, so other callers behave as before. `block` takes a kept block only if its capacity holds the requested size and is at most twice that size. Without that cap, a small record could keep a huge buffer alive, and the one-to-one swap of a vector could quietly grow memory across rereads. Each block is taken once. When nothing fits, it reserves as before and pre-populates the fresh mapping in one go. Leftover blocks die with the store when the read ends. A refused file must still leave the caller's record untouched, and a folder passed as a path should still report that it cannot be opened.

Correctness rests on the reader writing every byte it keeps, so stale 0xEE content can never show through. The table test pins this down. After a first read, it rewrites one file narrower, one with a different picture byte, truncates the fancy file by one byte, and adds a wider file. The reread must count 4 files but hold 3 yarns, each with exactly its own picture bytes and an empty fancy picture. The file-level tests also check the fit rule in the store and compare reads into kept blocks against reads into fresh memory.